The title/end RTF block helpers in the printing code, and the test file that covers them, still use PascalCase names for plain functions. Examples are RtfBlocksSuppressed, RtfBlockWanted, RtfBlockPath and LoadRtfBlock, and the tests' own WriteFile and OneLine helpers. The surrounding code is moving to lowerCamelCase function names, as in exportReadsTitleEndRtf and controlKindOf, so these stand out and make the API read inconsistently. Please bring these functions in line with the lowerCamelCase convention, so callers use rtfBlocksSuppressed, rtfBlockWanted, rtfBlockPath and loadRtfBlock. Behaviour must not change at all.

These helpers decide whether a job's title and end RTF blocks appear. rtfBlocksSuppressed is true when the job exports (DoExport is non-zero) to a format that exportReadsTitleEndRtf says does not read them. A block is wanted when its PrintTitleRTF or PrintEndRTF flag is non-zero and the blocks are not suppressed. LoadRtfBlock reads the file from the path the job names, but only for a wanted block. The logic is fine. The problem is only the names: they are PascalCase, while the exchange helpers they call, and more and more of the printing module, use lowerCamelCase for functions. The same cleanup is under way elsewhere, for example addCategory on ReportVariables, reportOfKind and setResultBands on the data module, and the StationBlock accessors and setters.

The change is a pure rename. I rename the declarations in the header and the definitions in the source, and fix the internal calls that go through them. loadRtfBlock calls rtfBlockWanted and rtfBlockPath, and LoadTitleEndRtf calls rtfBlockPath when it builds the RichViewContent. I could keep the old names as inline forwarding wrappers for a while. But that leaves two spellings for every function and makes it unclear which one is current. These are internal functions of one module, so the compiler will point to every caller I miss, and a clean rename is cheaper than a transition layer.

I deliberately keep the scope narrow. ReadRtfBlockFile and LoadTitleEndRtf stay PascalCase for now, as does GetXMLAddOn. They are probably reached from more places, and I would rather rename them in a separate step after checking their callers than widen this one. That leaves the header temporarily mixed, which I accept. The comments above each declaration stay as they are, because they describe behaviour that does not change.

In the test file, the calls to the four helpers follow the new names. I also rename the file's own helpers, WriteFile and OneLine, to writeFile and oneLine, so the test matches the convention it is checking. They are probably local to the test file, but I should grep to confirm nothing else includes or relies on them. The calls to ReadRtfBlockFile in the tests stay unchanged, because that function keeps its name.

Beyond the header, source and this test, I need to search the project for any other callers of RtfBlocksSuppressed, RtfBlockWanted, RtfBlockPath and LoadRtfBlock. The printing path that lays out the title and end bands probably uses them, and the export code may too. Anything missed fails to compile, so a full build is the real check. I will not trust a partial one.

No new test is needed, because no behaviour changes. The existing cases already pin down what matters. They check which export formats suppress the blocks, and that a wanted block is read while a failed one stays empty with its reason. They also check that a block which is not wanted is not read at all, that files over kMaxRtfBlockFileBytes, unreadable files and pipes are refused with the right message, and that the rich views show their block or are hidden. All of these keep their exact assertions and expected strings. Only the identifiers they call change. If every one of them passes unchanged after the rename, the refactor has kept behaviour intact.